The encode and describe functions for console configuration (.con), module (.cns) and crosspoint (.xpt) files report failure through an optional return value plus a separate string pointer that the caller must supply and then read. Every caller has to declare a spare string, pass its address and remember to read it, and the inspect command juggles both. These functions should return the value or the error message as one object, using the error type the project already has in its base status header. The messages users see should stay the same.

Today SwitchesSlot, EncodeConsoleConfigFile, EncodeModuleFile, DescribeConsoleConfigFile and DescribeModuleFile all return a std::optional and write the reason for failure into a std::string* passed in by the caller. EncodeConsoleConfigFile even hands its own `why` pointer down to SwitchesSlot and then rewrites that same string in place, adding the "console N: " prefix. It works, but the value and its error are split across two channels. Nothing stops a caller from passing a null pointer or reading a stale `why` after a success. The tests show this: one `why` is reused across several calls, and an assertion on its text relies on whichever call last failed.

I want each of these functions to return Result<T>, which holds either the value or a Status carrying the message. On failure a function returns Status::Error(message). Callers test ok(), read why() for the text, and dereference for the value. The Status type already lives in base/status.h. Other code seems to be moving to it too, since batch.Stage is being read as a Status in the staging code. So I reuse it rather than invent another pair type, and I keep the std::string* convention nowhere.

SwitchesSlot keeps its logic as it is: each factor times its value and each running sum is checked with Fits16, left to right. Only the two failure exits change, each now returning an error that holds the same message text. EncodeConsoleConfigFile then builds a new error: "console " plus i + 1, then the inner why(). The message reads as before and no string is changed in place. EncodeModuleFile keeps both checks: a module count above kMaxFileModules or below zero, and a console index of -32768. DescribeConsoleConfigFile keeps its exact-size check against kConFileBytes. DescribeModuleFile keeps its size check and the check that the header count matches the number of records. Its size message currently hard-codes "8 bytes plus 168 per module". I build it from kCnsHeaderBytes and kCnsRecordBytes instead, so the text cannot drift from the constants. The rendered words should not change, given that a module file of eight modules is 1352 bytes.

The header has to change with the file. It needs to include base/status.h, and the four declarations need new signatures. I also need to update the comment above the encode functions. DescribeCrosspointFile moves to the same shape so that RunInspect can pick one of three describers in a single conditional, with a Status::Error as the fallback for other extensions. That only works if Result converts implicitly from a Status, which I should confirm. The callers in the file-preparation code drop their local `why` and use bytes.ok() and bytes.why() when building the Refused messages. Their error codes (kOverflow, kSubscriptOutOfRange) stay the same.

Edge cases are mostly about keeping behaviour. A success must still dereference to the same bytes. The 41-module refusal must still mention "at most 40 modules". A DescribeModuleFile header that counts 2 modules while the file holds 1 must still say "counts 2 modules but the file holds 1". A negative count must still be refused. The early returns mean there is no partial output, just as before.

In the tests, EncodeCon should assert ok() and stream why(), and fall back to an empty string on failure. Each message check should read why() from the Result of that same call, rather than from a shared string. The tests should pin the 1352-byte layout, the module-count message, and the rejection of wrong sizes by both describers.